The app-level window tests cannot put something in the library's way (a folder or link where the library or its -wal, -shm or -journal file goes) after the library opens but before the window's first sync. They also cannot wait out a backstop refresh here. So we cannot check that the window reports the blocked path and recovers once the way is clear.

The fixture's opener wraps TolvaLibraryOpener and swaps the database for a CountedDatabase that counts reads. It returns the library with no chance for a test to act in between. A test that makes the obstacle before the model starts would break the opening itself, not the first import's placing. I need a moment after opening and before the first sync. I'll give the opener an optional callback, run right after the wrap and only when set, so other tests are untouched. A fixture helper will let a test set it to change the home. The callback probably runs on whatever thread opens the library, so it should only touch the filesystem.

Recovery comes from the periodic backstop refresh. Another fixture already has a helper that advances the timer by one backstop interval and waits until the completed-refresh instant changes and no refresh is running. I'll move it into this shared base rather than copy it, and delete it from the other fixture. A test should pin three things. With the obstacle in place, the window shows an error naming the path and its cause, and the import's data is still readable. After the obstacle is removed and one backstop refresh passes, the sync succeeds.